The stored procedure Bravik..spBrv_SearchMedicalHistory, called with a form type and a hospital number, cannot be served today, so screens that show the medical history an examinee filled in for a company's form ("3" Lisoma, "4" Pyrond, ...) get nothing back. It should return that form's stored history for the hospital number, or no row for an unknown form code. Each form's own code should supply its reader, so the shared procedure does not have to know every form.

Right now registerProcedures only calls the grouped registration functions (report, help, general results and the others). Nothing answers spBrv_SearchMedicalHistory. The history tables and columns differ for each company's form, so one SQL query here would have to know every form. The header already uses a registry pattern with addResultView and addResultSearch. I'll follow it: a MedicalHistoryView type keyed by form code, added through addMedicalHistoryView. Each form's procedures register their own reader. The map lives in a function-local static QHash, so adding to it doesn't depend on the order in which static objects are initialized.

The handler trims both arguments, because callers pass padded codes and hospital numbers. It looks up the form code. A hit gives whatever recordset the view returns. A miss gives one empty Recordset, not zero sets, so callers that read the first set still get a set. I register it with ProcedureRegistry under "Bravik..spBrv_SearchMedicalHistory". Each form module still has to call addMedicalHistoryView, and that is a separate task. Tests should check three things: padded arguments reach the view trimmed, an unknown code gives exactly one empty set, and a later add for the same code replaces the earlier one (QHash::insert overwrites).